The status bar progress only shows and hides per-operation progress. Nothing tells the rest of the window when background operations have all completed. We want a single notification once the last running operation finishes, so other parts of the UI can react when the app goes idle.

Right now StatusBarProgress connects to the sink's started, progressed and finished signals. On each it calls show or finish for a given id, and it keeps no record of which operations are still in flight. So it has no way to know that everything has settled. I'll keep a set of running ids, m_running. The started handler inserts the id before calling show. The finished handler still calls finish, then removes the id and emits a new idle signal only if the removal actually happened and the set is now empty.

Checking the result of remove is important. It stops an unknown or duplicate finished id from firing idle spuriously. It also stops idle from being emitted when nothing was ever started. progressed stays wired straight to show and doesn't touch the set. I'll need to declare m_running and the idle signal in the header. Whoever connects to idle is probably MainWindow, and that wiring still needs a look.

Tests should cover these cases:
- Two overlapping operations produce exactly one idle, after the second one finishes.
- A finished for an id that was never started emits nothing.
- A repeated finished for the same id emits nothing.